Every live effect row and tool palette picks its help page with a bare integer, such as 20 for Generation. The numbers mean nothing to a reader, and they break without warning if the help topic order changes. Each one should point to its help topic by a readable name.

Today the Generation EffectRow gives its help topic as the literal 20, placed right after the preset file name "VERSALiX4_PST_Generation.txt". Every other live effect does the same with its own number: Frame 18, Cutout 15, Neon 21, Border 13. The tool palette specs for Trail and Rough use 7 and 6. Nothing ties these values to the topic they stand for, so a typo or a reorder silently opens the wrong page. I'll replace each literal with a named entry under res::HelpTopics, for example res::HelpTopics::kLiveGeneration or kTrailTool, kept in one place in the resource headers.

I'm using named constants and not just a comment beside each number, because only the compiler can hold them to the source. The named values have to equal the old integers, or every help button shifts. The EffectRow field type probably also needs a look, so a scoped enum would still convert into it. A test should check each effect's topic against the expected page, including all fifteen changed entries, and check that no two entries collide.